Several test fixtures build the same Windows-style support files by hand: the title-block template for TK-A3, the column-title template, and BOM detail files. The copies drift and clutter the tests. I want one shared way to produce each of these texts, so the tests state only the content that matters to them.

Today each fixture concatenates its own INI text. FaultTest, BatchTest and the save tests each spell out "[COUNT]\r\nBLOCKCOUNT=1\r\n[BLOCK1]\r\nBLOCK_NAME=TK-A3\r\nTM=…" followed by whatever extra keys they need. They also build "[TABLE]\r\n" with title=title lines, some through G(...) and some through named title constants. BOM detail files are probably assembled inline as well. I will put small builders next to DrawingJson in the shared drawing-text support.

ColumnTitles takes the GBK titles in the caller's order and writes one title=title line each. TitleBlockTemplate writes the fixed TK-A3 block with TM set to 图名 in GBK, then appends `more` verbatim, so callers can add [Info] or TH lines themselves. BomFileHeader joins the format line with texts::kBomFileCaptions and texts::kBomFileMarks. BomFileLine quotes all 29 fields, joined by ',' and ending in CRLF; any field missing from the map stays empty.

Before switching BatchTest over, I need to check that kDrawingNameTitle really equals the GBK 图名. The new template fixes that value. Existing tests should pass unchanged, and their column order must stay as it was.